Every poster is held twice. The thumbnail generator keeps its own cache of finished posters, and the cards keep a second cache next to it: they read from it and copy each poster they receive into it. The two caches use different keys and different limits. The cards' key ignores the height asked for, so two requests for different fits can collide there. The duplicate copies also double the memory spent on posters. There should be a single poster cache that the generator fills. Cards should read from it, keyed by path, time and full size.

Today the generator's Core owns a cache keyed by internalKey. That key is requestKey (path, time to two decimals, width) with an "x" and the height appended, and it is bounded by maxCacheSize and maxCacheBytes. Next to the Core, the generator also holds m_posterCache with its own posterCacheCountLimit and posterCacheByteLimit, and the generator itself never touches it. EngineCardMedia reads m_posterCache under posterCacheKey, a percent-encoded key built from the file URL, the time and the width only. When a poster arrives, EngineCardMedia inserts it there through a QPointer-guarded callback. So every poster a card receives sits in both caches, and the card-side key cannot tell two heights apart.

My plan is one cache, the Core's, under one key. I'm folding requestKey and internalKey into a single static posterKey(path, seconds, QSize). It produces "<path>_<seconds>_<width>x<height>", which is the same string internalKey produced, so the generator's own hits and in-flight sharing behave as before. posterCache() then returns m_core->cache, and m_posterCache with its separate limits goes away. maxCacheSize becomes the larger of the two counts, 1500, so the one cache is no smaller by count than the card cache was. The byte bound is 256 MiB in both cases. The prewarm after an import is probably sized from these limits, and I should check that ClipImporter reads the generator's constants rather than the removed ones.

I could keep the URL-based key and translate it inside the generator, but that makes two keys for one image for no gain. The percent-encoding existed only so the key would itself be a valid URL, and nothing needs that any more. Cards should stop building keys at all. I'm adding cachedPoster(path, seconds, maxSize), which looks the poster up by posterKey and returns a null image on a miss. It never decodes or waits, and a hit refreshes recency. PosterCache synchronizes itself, so this read does not take the request mutex. isCachedOrInFlight still takes the lock, because it also has to look at inFlight.

On the card side, requestPoster no longer needs a key parameter or the insert-on-receipt wrapper. The generator already stores what it makes, so done can be passed straight through and the QPointer guard goes. The non-finite-time fallback to 0.0 moves into a small helper that both cachedPoster and requestPoster use. That way the read and the request key the same time. The CardMedia interface and its other implementers or fakes probably need their signatures updated too, and I still have to look at those.

The tests should pin the exact key string, for example "/clips/A001.mov_2.50_480x270". They should check that times differing only past two decimals share a key, and that a different width, height, time or path gives a different key. They should also check that the key begins with the path. The count-eviction test's comment about "the 1201st" poster no longer holds once the limit changes, so I'll reword it.